The screenshot run covers the file-system check on the damaged pen C only with an immediate repair. It never shows the path where the user backs the pen's books up to the computer before repairing. That path should be exercised too, and its summary should say the backup happened before the repair.

In the screenshot program, the check of pen C sets `askRepair` to return `RepairChoice::RepairNow`. The summary screenshot therefore only ever shows "found, repaired". CheckWindow already offers a back-up-first route through its `backUp` callback, and the summary never records that the backup took place. I plan to have CheckWindow remember the result the backup reports before it calls `startRepair`. `showReport` can then add the new "修复前已把点读包备份到电脑。" line just before the repair section, and only when a repair ran.

In main I return `BackUpFirst`. I wire `backUp` to a real `BackupWindow` aimed at pen C's BOOK folder and a pen-C backup folder, then settle until it stops running. I report `backedUpWhole()` back rather than a constant `true`. That keeps the incomplete-backup branch honest, because that branch shows `backupNotWhole` and never repairs. The window stays 640×720, though with the extra line it still needs a look that the summary fits. A test should check that the backup line appears after a whole backup and is absent after `RepairNow`.